A port error event posted by the USB port reaches listeners only as display text. Whoever handles it, such as the console update, cannot tell which port code or system error lay behind it. The event should carry the same error the protocols were notified of, so listeners can act on it and not just print it.

Today CPortUSBEvent holds only a wxString, and CPortUSB::PostPortEvent builds it from a type and text. ReportUSBError already assembles the pieces of a Mirn::Port::PortError from the USB result and passes them to NotifyError, then posts the text alone. OnStreamData posts just the text of a DeliverFrame failure code. So the structured error exists at the point of posting and is thrown away. I want the event to carry a Mirn::Port::PortError next to its text, with a const getter for it. That means including mirn/port/PortBase.h in the event header. ReportUSBError should build the error once and hand the same value to both NotifyError and PostPortEvent. OnStreamData should pass {code, 0}.

I give the new constructor parameter and the PostPortEvent parameter a default of {}. That way connected and disconnected events, and CPortUSBEventEx, keep compiling and carry an empty error. I should still look at how CPortUSBEventEx forwards to the base constructor. Clone copies the event, so the error travels with it. A test should post a port error from a failed USB result and check that GetError() matches what NotifyError received. It should also check that a non-error event reports an empty error.